The menus award play-time and end-of-game achievements through a global function pointer that the scene manager installs on construction and clears on destruction. This hidden wiring is fragile and awkward to test. The menus' tests need to observe which achievements the menus request, without depending on a global hook.

Right now the GameSceneManager constructor assigns MenuShell::s_pAwardAchievement to a file-local AwardThroughSceneManager. That function looks up GameSceneManager::Get() and forwards to AwardAchievement. The destructor resets the pointer, but only if it still holds that function. So a menu test either has to install its own function into a static slot or build the real manager. The constructor is private and is reached only through Create, so the second option is out. I'd rather the menus call AwardAchievement on the manager directly. That means the MenuShell code has to go through GameSceneManager::Get(), and that still needs a look on the menu side, including the null-manager case the old helper covered.

To let tests record requests, I'll make AwardAchievement virtual and move the constructor to protected. A test can then derive a recorder, while the game still gets its single instance through Create. The hook, its helper, and the MenuShell include all go away. A test should check that a menu action requests the expected achievement number, which must stay within 1 to 22, on the derived manager.